Configurations and text exports can hold device secrets, yet the file helpers on Unix do not treat them consistently. A plain write opens the name with truncation, and it can end up writing through a symbolic link or into an existing file that someone else prepared. Outside the owner-only mode, files are created readable by others. Work files are created empty and written later. There is also no way to make sure a work folder belongs only to the current user. Every file that can hold secrets should be new, readable by its owner alone, and never written through a link. Private folders should be checked and closed to others.

Today WriteFileBytes opens the path with O_CREAT and O_TRUNC. It adds O_NOFOLLOW and mode 0600 only when its ownerOnly flag is set, and it ignores the result of fchmod. Without the flag it asks for 0666. O_NOFOLLOW only covers the last component of the name. If a regular file already sits under that name, it is truncated and rewritten in place with whatever owner and links it already had. MakeWorkFileBeside calls mkstemp and closes the descriptor at once, handing back just a name. Whoever fills that file has to open it again later. Each caller makes its own choice here, so the rule is easy to get wrong.

I want the rule in one place in the platform layer. WriteNewOwnerOnlyFile creates the file with mkostemps, which uses O_EXCL, so the name is always new and a link placed under it is never followed. It sets 0600 explicitly and writes the bytes through the same descriptor. WriteOwnerOnlyFile builds on it. It writes a new file beside the target, using the target name plus a dot as the prefix so both are in the same folder, and then renames it over the target. The rename replaces whatever the name held, a link included, instead of writing through it. I prefer this to tightening the flags on open, because that cannot replace a file that already exists. MakePrivateFolder handles folders. It creates the folder with mode 0700, then uses lstat to refuse a link or anything that is not a folder (ENOTDIR) and a folder owned by another user (EPERM). When group or other bits are set, it drops them with chmod.

The edge cases to handle are these. The write loop must retry on EINTR and continue after short writes. A failure in close counts as a failure. On any failure the work file is unlinked and the first errno is restored, so nothing is left behind. An empty path gives ENOENT. Trailing slashes have to be stripped before lstat, because "link/" would resolve to the folder the link points to. In the config code, WriteFileBytes loses its ownerOnly parameter. MakeWorkFile now writes the data when it creates the file, and MakeWorkFileBeside forwards to it. Callers that passed the flag or filled work files later probably need a look.

The tests should cover these cases. A link to a victim file is replaced by a 0600 regular file, and the victim keeps its contents. A write into a missing folder fails with ENOENT and leaves no extra entries. Two new files get distinct names made of the prefix, six characters and the suffix, both with mode 0600. For folders, a new one comes out 0700 and an open one is closed to 0700. A link is refused with ENOTDIR with or without a trailing slash, and so is a plain file. A folder owned by another user fails with EPERM, which can only be checked when running as root.